On the Prompts page, the alignment buttons and "Load Default" sometimes act on the wrong prompt box, or on none at all. This happens when the box the user is typing in got the focus without a normal click. Examples are a box that was already focused when the page came to the front, a box focused while the window was inactive, or a box reached after the window regains focus. Whatever box holds the keyboard focus should always be the one these buttons change.

Today the page learns which prompt box is active only from its event filter. On a FocusIn it calls txtPrompt_GotFocus(i), but only when IsWindowFocusChange(event) is false. So a box that gets the focus back because the window is reactivated is never recorded as active. A box can also hold the focus without any focus-in reaching the filter. That happens when it was focused while the window was inactive, or before the prompt page was shown. In each case ActivePromptIndex stays stale, and the alignment buttons or "Load Default" edit some other box, possibly the logo box.

I will record every FocusIn, including ones caused by window activation. The FocusOut path keeps its IsWindowFocusChange guard, so leaving the window still does not count as leaving the box. Handling focus-in events alone cannot catch focus that never produces an event, so I will add a FollowFocus(QWidget*) helper. It marks a box active when the given widget is one of txtPrompt_. I call it from a connection to QApplication::focusChanged, and again at the end of ShowPages with QApplication::focusWidget(). The ShowPages call handles the page coming to the front with a box already focused. When the focus moves to a widget that is not a prompt box, such as a button, FollowFocus does nothing, so clicking an alignment button keeps the box the user was in.

The test should use real clicks and keys, not set the active index directly. It should cover three ways of reaching a box: clicking it, tabbing into it, and having it focused before the page is shown. Each case applies an alignment button and checks the expected text, that the box keeps its focus, and that the logo box is unchanged. "Load Default" on a clicked box should restore that box's default text.